Parsing an expression that chains many DIV or MOD operators, such as "a DIV b MOD c DIV d …", slows down sharply as the chain grows. The recogniser tries every split point of every left operand, even though most of those splits cannot succeed. Long but ordinary formulas become very slow to recognise. I want chains of word operators to parse in time close to linear, with exactly the same results as now. That includes text where DIV or MOD letters sit inside variable or function names, and overlapping spellings like "MODIV".

Today splitAtWord takes the occurrences of DIV (or MOD) at the span's level, apart from the last two characters, and tries each one in turn as the split point. It recursively recognises the left and right operands each time. computePower does the same for carets and only gives up early when a binary sign sits inside the span. In a chain of word operators the right operand of any split before the last operator word still holds a DIV or MOD. It cannot be a valid operand, but we only learn that by recursing. Every left operand repeats the same search, so the cost grows badly with chain length.

The fix is to know, for a span, where its last real operator word is. I build a sorted list of operator-word occurrences once, after the balance table is filled. I only do this when m_pruned is set, so unpruned behaviour stays as it is. The hard part is "real". An occurrence of DIV or MOD can be part of a name, like a variable whose spelling contains those letters. Then the right operand may legitimately contain it. So I gather the names that contain operator words from the variable table and both function tables. The namesWithOperatorWords accessor probably needs adding or checking in those tables. I drop any DIV/MOD occurrence that some such name could cover, with all three letters inside the name at some alignment. This is deliberately conservative: any plausible name coverage keeps the occurrence out of the pruning list, so pruning never removes a split that could succeed.

A lastOperatorWord helper then queries that list with the same occurrences lookup, limited to positions where the whole three-letter word fits in the span. In splitAtWord I move the start of the iteration to that word with lower_bound, using the span's level key. I have to back off two characters, because in "MODIV" the MOD at one position and the DIV two letters later share letters. The real split may be the earlier word, leaving only "IV" on the right. Taking the max with s.begin + 2 before subtracting avoids running below the span start. computePower can simply fail when the span holds any operator word, since a power's operands cannot contain DIV or MOD at that level.

Other shortcuts the code suggests, such as always taking only the last occurrence, would break the overlap case and names containing the letters. Backing off two positions and then scanning forward keeps those cases correct. It still cuts the chain search to nearly constant work per level.

Tests should check that long DIV/MOD chains recognise quickly and give the same trees as before. They should cover "MODIV"-style overlaps splitting correctly, and names containing DIV or MOD still parsing as names. A caret expression next to a DIV should still resolve to the right precedence.